Every field kernel (single layer, double layer, its gradient, the hypersingular and transposed double-layer fields, and the triangle domain potential) carries its own copy of the same point loop. Each one rescales the points to the mesh's reference scale, splits them into chunks sized by the element count, and runs the chunks on the worker threads. The copies already drift in small ways, and any fix to chunking or rescaling has to be made six times. I want the loop written once, with each kernel stating only its per-point work. Results and interrupt behaviour must stay exactly as they are.

In domfieldKernel, as in its siblings, the body builds a scaled copy of x through referencePoints into a local vector. It takes pointsPerChunk of the piece count and calls parallelFor over the ceiling of nx / perChunk chunks. Each chunk walks i from chunk * perChunk up to min(nx, end) and writes out[i] from the rescaled xs.x(i) and xs.y(i). The domain kernel also copies its DomContext into a per-chunk `local` before the loop. The only real differences between kernels are the per-point body and which piece count they pass.

I'll put one template next to pointsPerChunk in the header that already defines it. It takes the points, the scale exponent, the piece count, the options and a callable f(i, x1, x2), and it keeps the scaled buffer alive inside itself. Because it is a template taking the lambda by forwarding reference, the call stays inlinable and the per-point cost should not change. A std::function would add an indirect call per point for no gain. The callable gets the rescaled coordinates, but `i` stays the caller's index. That keeps tdl and hyp reading n_x.x(i) unscaled, and dlpgrad still keeps its own nx for out[i + nx]. For the domain kernel I want to drop the per-chunk context copy and pass &context directly. First I have to confirm that domPair only reads the context; the shared pointer is only sound if it does, and I'll say so in a comment. The header then needs algorithm, cstdint and parallel.h. An empty x gives zero chunks and returns whatever parallelFor returns for no work, as it does now.

Tests should pin outputs bit-for-bit against the current kernels. They should cover scale zero and nonzero, one and several threads, point counts that don't divide evenly into chunks, and zero points. They should also check that an interrupted run still returns false.